In the main window, five of the settings buttons still answer "not provided" when a module is selected: auto upload, communication timeout, power off, output feedback and strobe. The dialogs for these features exist, but the buttons only show the not-provided prompt and never open them. Each of these buttons should open its feature's settings window modally on the chosen module, the same way the motor, timer and linkage buttons already do. Without this, users cannot configure these features from the main window.

Right now the main window test lists kAutoUploadSettings, kCommTimeoutSettings, kPowerOffSettings, kOutputFeedbackSettings and kStrobeSettings among the openers whose windows are not provided. With one module open, clicking any of them makes the prompter show kNotProvided. Only motor, timer and linkage are checked to open a real dialog through opensModally. The five feature classes dornupload, netbreak, poweroff, feedback and flash are available under features/, but the main window probably never maps these button ids to them.

The fix is to wire those five ids in the main window's opener table so each builds its feature dialog for the selected module and runs it modally. That follows the motor, timer and linkage pattern instead of adding a separate launch path. The "not provided" behaviour should stay in place for the rest, so the not-provided branch must still cover kMqttSettings, kHttpSettings, kSequenceSettings, kApnSettings and kGpsSettings. The opener mapping and the feature constructors still need a look to confirm each one accepts a module the same way.

The test side follows from that. The five ids leave kWindowsNotProvided and stop expecting kNotProvided. TheFeatureOpenersOpenTheirWindowsOnTheModule gains opensModally checks that each button opens its matching type: dornupload for auto upload, netbreak for comm timeout, poweroff for power off, feedback for output feedback and flash for strobe. The test needs the five feature headers included. The pairing is worth pinning down closely, because a swapped mapping, such as strobe opening feedback, would otherwise go unnoticed. The remaining not-provided ids should still show the prompt, so that hooking these up does not silently change the others.